A PDF whose page tree claims an absurd page count, billions of pages in a file of a few hundred bytes, makes the export tool try every claimed index. Each missing page costs a failed render and two lines of messages, so such a run goes on for hours and floods stderr. The tool should save and list the pages that really exist. It should then stop with one bounded message saying the count was cut. A document whose count it can hold should run exactly as before.

Today readResource loops from 0 to _page_num and calls render_page for each index. _page_num is the count the document reports, and for a PDF a broken or hostile /Count in the page tree can put billions there. Nothing bounds the loop by what the file actually contains, so every index past the real pages fails to render and is reported one page at a time.

A PDF page is its own object, so the page count cannot exceed the number of in-use entries in the cross-reference. I'll add pages_held(limit). It gets the pdf_document through pdf_specifics, walks the xref from object 1, since object 0 heads the free list, and counts entries of type 'n' or 'o'. It stops at limit, so a sound document costs no more than its pages. Documents that are not PDFs get limit back. The walk runs inside attempt, and if it throws I fall back to min(len, limit). I won't compute the bound once up front, because MuPDF may repair the file while the first page loads and only then find the other objects. Instead the loop counts again whenever i reaches the current bound, and breaks only when the new count is still no more than i. On a break it prints "page count cut from CLAIMED to TRIED".

The test support needs a count_cut message kind, and it needs to parse the number after " to ". The run check then compares listed plus skipped pages against the pages tried, not the claimed count, and flags a cut that is no lower than the real count. Tests should cover huge claimed counts, a count that fits with no cut line, and a short, wrong-offset xref that is repaired while loading. In every case all three real pages should be saved and listed, within a timeout.